The sun table answers only the day's fixed events at a fixed horizon. I want to ask where the sun stands at a chosen time of day, and to see the golden and blue hours, morning and evening, each as a start and an end. I also want to give the observer's height, so that the horizon is lowered by its dip. The text heading and the JSON must then state the horizon that was actually used, and the height. These extra columns should appear only when the user asks for them, so that today's tables stay the same.

The column table, kColumns, lists every column with a key, a header, a short header, a kind, a set of Shown bits and an accessor. Present decides whether a column appears in a given output. It checks the output bit, hides kTwilight columns when no twilight altitude is set, and drops kReadableWithoutTwilight columns in the readable output when twilight is on. The headings print style.sun.horizon directly. In window texts that goes through NumberText, and otherwise through ShortestDecimal. JsonClock writes horizon_deg with ShortestDecimal in the same way.

The new columns depend on an option, just as the twilight columns do. The Shown enum already mixes output bits with condition bits (kTwilight is 16, kReadableWithoutTwilight is 32), so I add three more condition bits: kAt at 64, kGolden at 128 and kBlue at 256. Each new column carries kAll together with its condition bit. Present then rejects the column when the matching setting in style.sun is off: sun.at, sun.golden and sun.blue. I could have built separate column lists for each option, but that would cut the single table apart. The existing twilight gate already shows the pattern I need.

The columns go after elevation and before note. The four "at" columns are the event time, azimuth, elevation and apparent elevation, read from row.at, row.at_azimuth, row.at_elevation and row.at_apparent_elevation. Golden hours get four columns from row.golden, and blue hours four from row.blue: morning start and end, evening start and end. Each end column is headed "to", so a pair reads as a span. Where there is no obvious short form, the short header is empty, as the existing "note" column already does. The row computation that fills these fields belongs to other files. The computation file probably calls AddAskedMoments for both the universal and the zoned clocks. The column code only reads the fields.

Giving the observer's height changes what the horizon is. Once the horizon is lowered by the dip, its value is computed rather than typed in, and ShortestDecimal could print an ugly long tail of digits. So I add HorizonText. When observer_metres is greater than zero it prints the horizon to four decimal places. Otherwise it keeps the old behaviour: NumberText for window texts and ShortestDecimal elsewhere. TextHeading now builds a single horizon string that includes the degree sign, and, when a height is given, a note that the horizon is lowered by the dip that many metres up. Both heading branches use that string. In JsonClock, horizon_deg goes through HorizonText, and observer_elevation_m is emitted only when the height is positive. Without a height, both outputs stay byte for byte as they are now.

There are edge cases. A height of zero must count as no height, and the check is "> 0". A column that needs several conditions must satisfy all of them. The new bits are independent of kTwilight, and none of the new columns sets the readable-without-twilight bit. The CSV and JSON keys (at_elevation, golden_morning_start and so on) become part of the interface. The CLI test already reads at_elevation.degrees from the JSON output.

Tests should pin down several things. A default table gains no new columns. With --at, the four "at" columns appear, and their elevation agrees with --is-day. --golden-hour and --blue-hour each add exactly their own four columns. With --elevation, the heading shows the horizon to four places along with the dip note, and the JSON carries observer_elevation_m while horizon_deg is printed to four places.